The command-line tool can print a chart, write reports and produce a day scan, but it has no way to output the chart wheel as a picture. Users who want the wheel for documents, websites or printing must open the graphical program. Please add a `wheel` command that writes the wheel for a given moment to a PNG, SVG or PDF file, chosen by the output file's extension. It should offer a choice of picture size and of American or European drawing style.

Right now `Run` hands off to `RunChart`, `RunReport` or `RunScan` depending on the command. Any other name except help gets the "unknown command" UsageError. The usage text only lists chart, report, scan and help. The parser in the command-line module has no idea about `--size` or `--style`, so those need to become value-taking options stored on `CommandLine` before anything here can read them. I'm keeping them as optional raw strings at parse time. The wheel-specific checking (a numeric size, `american` or `european`, the default of 1000) goes into a separate parser in a new wheel command unit. That way the general parser doesn't carry wheel rules, just as span is stored there as a plain string.

`RunWheel` follows the same pattern as the other runners. It parses the options first, so bad arguments fail before any chart work is done. Then it builds a `Session`, computes the chart, and returns `kExitUsage` if there is no chart. Drawing and writing are left to `RunWheelCommand`, which receives the program folder, the options, the asteroid files and the session's notifier so rendering can report problems through the usual channel. The usage line says `--out` is required, so the options parser probably has to reject a missing out path, and it still needs a look for an unknown extension or a non-positive size. Tests should cover a missing `--out`, a bad `--style` value, the default size, and that `wheel` is routed to this runner rather than to the unknown-command error.